When a formula record holds a value the editor cannot show, such as a user missing from the user list or an unreadable column, loading quietly stops partway. The remaining controls keep the previous record's values, and a later save writes those values over the stored row. Loading should show every field it can and leave the unshowable ones empty. It should tell the user which fields were not shown, and a save should change only the fields the user actually edited, so stored data is never overwritten by accident.

Today fillRecord returns false at the first unreadable column or unmatched combo entry, such as when SetListText fails for the user. LoadFormulaIntoEditor then sets ReadyFlag to -1 and says nothing. The controls filled up to that point show the new record and the rest still show the old one. A failed read is silent too. SaveFormula then writes every column except ID号 and the pictures, so whatever the controls hold goes over the stored row.

I'm making fillRecord a void function that takes a set of columns to skip. The skip set is worked out first by FieldsTheEditorCannotShow, and a skipped control is left empty rather than stale. After the load I keep a snapshot of the controls, the record's id and the unshown set in new members, and I pass the header's FormulaColumns around for this. That needs formuladb.h included rather than the forward declarations. On save, presumably, only the columns whose value differs from the snapshot go through SaveFormula's new change argument. FormulaColumnValue is what makes "differs" comparable.

I don't simply refuse to save, because the user can still edit the other fields. When no record is shown, as after a missing id or when the window opens without one, every column counts as unshown. formatClick needs to tolerate a format combo with no entry chosen.

Tests should pin down several things. A user missing from the list should leave Combo用户 empty and produce a message. Saving untouched should write nothing. Editing one field should update only that column. A new row should still insert every column.